Dravix maps can only be computed as a whole-raster strip run today. All of the sampling, point counting, probing and thinning lives inside one strip-processor class, and tiled runs cannot reach any of it. Tiled runs need Dravix too, and their result must match a whole-raster run exactly, point for point and draw for draw. Otherwise a map changes depending on how it was split. The Dravix steps should be usable on any block of cells with known generator positions, by the strip run and by tile code alike.

At present `dravix_map` derives from `strip_processor` and owns the whole pipeline. Its count pass fills `first_draw_` and `first_point_` per region row and totals `draws_` and `n_`. `end_count` then builds the optional `point_probes`. `advance` and `thin_rows` sample the points again, probe them into `rows_`, and thin them against `density_` and `valid_`, consuming `thinning_draws_`. `point_probes::thinning_start()` works out where thinning begins as `pool_start_ + 2 * (points_ + P_)`. All of that state is keyed to the strip driver's notion of bands and rows that become final. A tile, which starts mid-raster and has no strip history, has nothing to call.

The need is to separate what depends on the run layout from what depends only on cells and generator positions. The per-row work really needs only a few inputs: the labels, the thresholds, the seed, a cell block, each row's first draw, each row's first point ordinal, and the probes. So I want free functions over a `cell_block`. One counts a block's points from given draw starts. One re-samples and probes them into per-row results. One reports how many thinning draws a probed row takes. The per-row point result becomes a plain struct outside the class. The thinning start becomes a free formula over draws, points and P, and the member `thinning_start()` forwards to it, so tile code that computes draw offsets itself uses the same arithmetic. I do this instead of running a strip processor per tile. A tile still needs global draw positions and point ordinals from a prefix over the rows above it, and a strip processor assumes it starts at row 0.

The survival test becomes a single inline function, so both paths decide identically. A threshold of -1 means no same-class probe. That point always survives and takes no draw. Otherwise the point survives unless the draw is above the threshold, so a draw equal to the threshold keeps it and 32767 always keeps. The no-draw case matters most. It is why the thinning-draw count for a row is one per point with keep ≥ 0, not one per point, and getting it wrong would shift every later row's draws.

The class itself no longer needs to be declared in the header. The strip-specific includes (`strip_driver.hpp`, `summed_area.hpp`, `valid_cells.hpp`) go, replaced by `worker_pool.hpp`, which the new signatures need. Whatever source holds the strip run now, probably in the catalogue, has to include those headers itself, and I need to check that nothing else relied on them arriving through this header. Sulmet and Ombrel get the same treatment in parallel: their strip classes leave their headers. Ombrel gains a window scorer that can carry a row's score in from the left and hand its last score out. Sulmet probably moves onto the shared summed-area engine.

Draw positions are unsigned 64-bit throughout. The draw-start and first-point arrays are `std::uint64_t`, and the thinning-start formula casts points and P up before doubling them. This avoids overflow on large rasters and keeps the member and free versions bit-identical. Callers must also give `probe_rows` labels that reach every probe, which means rows up to ri above and below the block, as the old `label_rows_kept` of 2·ri reflected.

Tests should pin down four things. A tiled Dravix run must equal a whole-raster run for several tile splits, including tiles cut mid-row of points. The survival test must hold at -1, at the threshold itself, and at 32767. `thinning_draws` must skip points with keep -1. And `thinning_start` must agree between the member and free forms. The existing Sulmet and Ombrel whole-raster outputs should stay unchanged.